The legacy line stream keeps its own output handling: its own buffer, its own choice of line end, its own rules for when to write and flush, and its own record of a failed write. The richer answers' streaming does the same work separately. Two copies of this logic can drift apart in line ends, line buffering or how a write failure stops the run. Both paths should write through one shared piece of output handling, with the legacy output staying byte for byte as it is today.

Today StreamConverter gathers the LineConverter's text in `output_`, a string reserved for `kBlockSize` plus 64 KiB so the buffer never reallocates. `flush()` writes it to `out_`, flushes the stream and sets `writeFailed_` when the stream goes bad. `drain()` writes when the run is line buffered or the buffer has reached `kBlockSize`. The line end is picked here from `settings.crlf`, either "\r\n" or "\n". The same concerns are now being pulled out of the book stream into a shared output writer, so this class should hand them over too instead of keeping a second copy.

I give the class a writer member, built from a small local helper that copies `crlf` and `lineBuffered` into the writer's settings. The converter then takes its line end from `writer_.lineEnd()`, so the choice is made in one place. Because of that, the writer has to be declared before `converter_` in the header, or the converter would read an unbuilt member. The header also drops `out_`, `writeFailed_` and `output_`. `convertLine` still drains per line when line buffered and still flushes at `kBlockSize` otherwise. `drain()` now calls `writeWhenDue()`, which I expect to apply the same line-buffered-or-full rule; I need to check that. Whether the writer keeps the up-front reserve also needs a look. `flush()` stays as a thin forward so callers don't change.

Tests should pin down that output stays identical with LF and with CRLF. A line-buffered run must show each line's output before the next line is read. A failing output stream must make `convert` stop and return false, as `writeFailed_` did before.